When the board replies with a #ZKSTATUSA line that has fewer fields than the protocol expects, the board-config form quietly fills what it gets and keeps the older values in the later rows. Nothing records that the reply was short, so a truncated or mismatched firmware reply is hard to notice. The form should log it, naming the count it got and the count it expected, while still keeping the later rows.

Today `onStatus` takes a decoded status line. When that line is short, as in `shortStatusKeepsLaterRows` with 20 fields after a full one, it updates only the cells the fields cover. The rest keep their earlier values: cell 19 still reads "v20". That behaviour is correct and should stay. The only gap is that the shortfall leaves no trace. So the form's status handling needs a log message when the field count is below the expected one. I will pin its text as "#ZKSTATUSA protocol field is 20 < 30", at the level the log capture calls 2, which is probably a warning.

In the test I start capturing only after the full status has been applied, just before the short one. That way the message is tied to the short reply alone and a full reply is not blamed. The test should check that the message was logged and print everything captured if it fails. The existing cell comparisons stay in place so that logging does not change which rows are kept. I still need to check where the expected count of 30 comes from, so that the message reports it, not a hard-coded copy.